Building the poem panel makes the program slow to start, even though most runs never open the panel. The panel measures every card's texts while it is being built, which takes a good part of a second. That cost should only be paid by people who actually show the panel. The labels must still get enough room that no card's text is cut off and the panel keeps a steady size.

Right now the PoemPanel constructor calls reserveRoomForEveryCard() before showCard(0, 0). That function lays out every card's texts, putting each card's text into the labels, to find the widest and tallest size for each one. It then sets those sizes as each label's minimum. All of this runs at construction, so every run of the program pays for it. My fix is to override setVisible and run the reservation the first time the panel becomes visible. A roomReserved flag makes sure it runs only once. Doing it on the first show, rather than on every show or in showEvent, puts the minimum sizes in place before the layout first lays the panel out.

Since the reservation now happens after showCard, the labels already hold the current card's text. Measuring would overwrite that text. So I save each label's text first and put it back when I set the minimum sizes. A test should check two things. First, that constructing the panel no longer does the measuring. Second, that after the first show the labels keep the displayed card's text and have their minimum sizes, and that hiding and showing the panel again does not measure a second time.